Two problems in the main frame. First, the calibration commands do nothing from the menus or the F9 key today. This covers the calibration centre, input calibration, and the automatic output and input volume. Second, status bar panes 4 and 5 show levels in dBFS, but at their fixed width a long reading such as "-100.00 dBFS" gets cut off. These panes should be wide enough to show the longest level in full.

The message map in CMainFrame routes the levels window (32803) and system delay, but no entries exist for command IDs 32882, 1200, 32989 and 32990. So the calibration centre, input calibration and the two automatic-volume items fall through. I need to add ON_COMMAND entries for them and declare the matching handlers in the header. Those are OnHardwareCalibration, OnCalibrateInput, OnAutoOutputVolume and OnAutoInputVolume, plus the helpers DoCalibrationDlg and CalibrateOutput they probably call. Their bodies live elsewhere in this file and still need a look.

In OnCreate, every pane from 1 to 5 gets a fixed width of 80. I could simply raise 80 for panes 4 and 5, but a constant breaks when the font or DPI changes. Instead I'll give CStatusBar a GetTextWidth that measures a string with the label's own font metrics. It adds the contents margins, the label margin, the frame width and a little slack, and returns 0 for a bad index. I'll then set panes 4 and 5 to the larger of 80 and the width of "-100.00 dBFS", so they never get narrower than they are now. A test should check that GetTextWidth returns 0 for an out-of-range index and at least the text's advance for a real pane.